When a material's shader declares a uniform array longer than OpenGL can hold, such as a sampler array or a vec4 array with two billion elements, the material should still load. It should record the array at the length the driver allows and log exactly one clear line naming the shader and the uniform, the declared length, and the length used. Today such a declaration is not handled that way, and a typo or a generated shader can make the material misbehave.

The material scans both shader files and records each uniform with a count taken from the declared array length. Today the only driver limit it consults is a cached GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS query in maxTextureUnits, and I don't think a declared length is ever compared against it. I'm replacing that helper with a plain query that takes the limit to ask about, plus an isSampler check on the variable's type. Sampler arrays get capped at the combined texture image unit count. Other arrays get capped by the stage's uniform component limit. The new test uses GL_MAX_FRAGMENT_UNIFORM_COMPONENTS for a vec4 array in the fragment shader, and the recorded count must equal exactly what glGetIntegerv returns for that limit.

The cut is logged through the material's logger with the shader's full path, the uniform name, the declared number and the number used. It must be logged once per uniform. That matters because a uniform both stages declare, or one seen again while building the depth program, could otherwise log twice. The test pins down the count, the exact wording of the line, and that the phrase " elements, more than" appears only once in the output. It checks this for one sampler array and one non-sampler array, each in its own shader file.